When a site turns a reader away with an ordinary page, or answers with an error page, the chapter download accepts that page as the chapter. Only a page that renders to nothing is fetched again. So a chapter row can end up holding a refusal or error page instead of the text. The site's pacing also never learns that it is being pushed too hard.

Wanted: a page that is not a chapter should count as a failed attempt. It should be retried under the same bounded schedule and left empty after the last try. It should also feed the site's pacing, but only for sites known to serve chapters with their marker line.

Today `FetchAndClean` does three things. It calls `FetchPaced` with a `RefusalClock`, returns empty when the result is `GaveUp`, and otherwise renders the body with `HtmlToTextOfUtf8Page` under a `RenderTurn` and strips blank lines. `ChapterText` runs this once, then again after each pause in `kRetryPausesMs`. It stops as soon as the text is non-empty or the refusal budget is spent. The only failure it recognises is an empty render. Any page with text in it ends the loop, whether that text is a chapter, a 404 page or a site's polite "slow down" page. `CutBetweenMarkers` then works on the wrong page.

A chapter from these sites carries the advert line that `chapterStartMarker` matches. Its absence is the cheapest signal I have that a page is no chapter. I want that judgement made inside the paced fetch. The pacer can then treat a non-chapter page the way it treats a refusal and slow the site down. Judging only afterwards, in `ChapterText`, would retry the page but leave the pacer blind.

So I pass `FetchPaced` a judge. The judge renders and cleans the body, remembers the result, and answers `PaceAnswer::Chapter` or `PaceAnswer::NotChapter` by searching for the marker. Keeping the rendered text in the lambda's captures avoids rendering twice. If the pacer never calls the judge, I render afterwards. I pull the rendering out into `RenderAndClean` so both paths share it, together with the zero-byte note about reading the body in place.

Some sites may never print the marker, and for them a missing marker must not mean failure. I therefore mark the attempt as failed, through a new `*again`, in two cases. The first is when the pacer itself reports `PacedResult::NotAPage`. The second is when the page was judged, lacks the marker, and `PacedSiteServedChapters(url)` is now true. That second case covers a race: a page judged before the site's first chapter came back may have been a refusal all the same.

The retry loop then continues while the text is empty or `again` is set, and stops on `gaveUp` as before. `again` is reset before each attempt. Because the pause table is unchanged, a site that keeps sending non-chapter pages still costs at most four extra fetches, and then the row is empty. That is what the header comment should now say. I also look up the URL once and rename the clock to `pace`, since it now paces rather than only counting refusals.

Elsewhere, the descriptor reservation moves behind the pacer. The batch start-up and the fetch-room test call `ReservePacedFetches` instead of `ReserveFetchDescriptors`, and the fetch layer drops its include of the pacer header. The pacer probably needs `FetchPageCuttable` and `FetchesWithin`, which still needs a look.

Tests should cover four cases. A page without the marker from a site that has already served a chapter must be fetched again, and the later real chapter must be kept. A site that never shows the marker must have its pages accepted on the first try. A site that keeps refusing with ordinary pages must end with an empty row after the last pause. A spent refusal budget must still stop the loop at once.